Diagnostic log lines print dates through several near-identical private helpers, and they do not agree: the popover list description does not treat an invalid date as missing. Every diagnostic should print dates the same way, "yyyy-MM-dd HH:mm:ss +0000" in UTC, or "nil", so logs compare cleanly.

In this file, describe builds a TrackedFile summary using a local dateText helper. It prints "nil" only when the optional is empty; a present but invalid QDateTime still goes through toUTC().toString. The countdown indicator has its own describe that also returns "nil" for invalid dates. The store actor has dateDescription, which takes a plain QDateTime. These are three copies of the same format with small gaps, and they will keep drifting apart as long as each file owns one.

I am putting a single diagnosticDate(const std::optional<QDateTime>&) next to formatByteCount in platform/Formatters. It uses the stricter rule: empty or invalid gives "nil", otherwise the UTC time plus a literal " +0000". Here I drop dateText, include the header, and call the shared function for markedTemporaryAt and expiresAt. The actor passes a plain QDateTime, which converts to the optional implicitly. A test should check that an empty optional and an invalid date both give "nil", and that a non-UTC date is shifted to UTC before formatting.